The code that turns a user's `attrs` into a PKCS#11 attribute template is duplicated. The object wrapper's `copy` keeps its own helper, and `Session.create_object` has the same steps inline. If one copy is fixed or changed, the other can drift. Both paths should build templates the same way from a single place, with no change in what users see.

The wrapper file now has a local `make_template` helper. It turns `attrs` into a dict by calling `dict(attrs)`, borrows the session's `attribute_mapper`, and passes both to `AttributeList_from_template`. `Session_create_object` repeats exactly these steps inline. The two paths have to agree on how attributes are packed, so keeping the logic twice invites divergence. I want one session-level function, `Session_make_attribute_list(session, attrs)`, that both callers use. The wrapper's copy of the logic gets deleted rather than exported, because the mapper lives on the session anyway. The shared function probably needs to be declared in a header both files include, and that still needs checking.

The call sites keep the same ownership contract. The function returns a new reference or nullptr with a Python error set. Callers steal it into a `Ref` and return early on failure, just as they do now. The dict conversion has to stay inside the function, because `attrs` may be any mapping or iterable of pairs, and a failed conversion must still propagate. Tests should check that `copy` and `create_object` accept the same inputs, that they produce equal attributes, and that they raise the same error when `attrs` is not convertible to a dict.